The Location menu and the Settings entry for editing timezones do nothing when chosen from the main window. Users cannot switch their city, add a new one, change or remove an existing one, or adjust timezone rules. The dialogs for these jobs probably exist already, but nothing opens them. Each of these menu items should open the right dialog. Choosing a city with OK should make it the current city. After a city choice or a timezone edit, the prayer times on screen should update at once, so users see times for the place and rules they have set.

CMainFrame's message map routes only a few commands: the timer, restore-date, the Asr method setting and the bring-forward app message. OnAsrMethod shows its dialog and then calls m_wndView.Refresh() no matter which button closed it. The location commands and ID_SETTINGS_EDIT_TIMEZONES probably exist in the resources, but no handler is mapped to them, so those menu items are dead. I need five handlers, each with a MapCommand entry and a declaration in the class header. I also need includes for the four location dialogs and for settings.h, because one handler writes a setting.

For Select Location, I keep the dialog as a pure chooser. The frame itself calls WriteSetting(setting::kCityName, ChosenCity()) only when DoModal returns IDOK. This matters because I reuse the same CSelectLocationDlg in Edit Location to pick which city to edit, and there the choice must not change the current city. Giving the add-city dialog its own city picker would duplicate that list, so Edit runs the selector first. If the user cancels there, the command ends. Otherwise it passes the chosen name to CAddCityDlg through SetEditCity and shows that dialog in edit mode. Add and Delete just show their dialogs.

On refreshing: Select Location refreshes after Cancel too. This follows the unconditional pattern of OnAsrMethod and keeps the handler simple. Edit Timezones also refreshes whatever the outcome, because a rule the dialog changes has to apply to the current city at once, and I can't assume Cancel means nothing was stored. I add a short comment to each of these handlers so the unconditional refresh is not later taken for an oversight. Add, Edit and Delete do not refresh in this version. It still needs a look whether editing or deleting the current city should update the view or the stored kCityName.

A test should pin down that selecting with OK writes the chosen name to kCityName, and that cancelling writes nothing; the view refreshes in both cases. It should check that cancelling the selector in Edit Location never opens the city dialog, and that the selected name reaches SetEditCity. It should also check that Edit Timezones refreshes the view after both OK and Cancel.